When a backup run finishes, its copies stay only on the local machine, even if the project has an offsite repository configured. Those copies should also be sent to that repository at the end of each run. If the send fails, the run should be reported as having errors, and the local copies should be kept. Interrupting during the send should count as interrupting the run.

Right now copia_bases runs backup::executa_copias, converts the outcome with fim_para_o_anfitriao, and handles interruption. Nothing ever looks at a project's offsite settings, so a configured repository never receives anything. I'll add a step in the anonymous namespace, after the local copies are done, that reads the configuration with offsite::le_configuracao for estado().projecto_actual.caminho. If there is no configuration, the result is returned unchanged. If there is one, offsite::envia_para_fora is called with servicos(), the project, the config, processos_fora() and the same log. Sharing the log lets offsite failures appear alongside the local ones, and log.sem_erros() then decides whether a Concluida result becomes ComErros.

The send only runs when the local result is Concluida or ComErros. An interrupted or otherwise failed local run should not push anything out. A nonzero interrompido_por maps to Interrompida. Because the interruption handling comes after this step, engine::interruption_requested() still supplies the signal in that case. Tests should cover four things: a project without configuration keeps its outcome; a failing send turns a clean run into ComErros; an interruption during the send yields Interrompida with the signal set; and an interrupted local run skips the send. processos_fora and the offsite modules come from their new headers, and their build wiring still needs a check.